Tests that need to see what code logs through the process-wide logger have no clean way to do it today. The LogCapture helper switches the real Logger on at Debug, points PROGRAMDATA at a temporary folder, and reads the log files back as text. That is slow, it depends on the file format and the branding paths, and it mixes level and text together. Tests should be able to capture records written via GetLogger and MakeLogRecord, in memory, with level and text kept apart. Nested captures must work, and the real logger must come back afterwards.

RecordingLogger already keeps every record with its level, but today it only helps with classes that take their logger as an argument. Code that calls GetLogger() or MakeLogRecord reaches the process-wide Logger, so LogCapture has to drive the real file logger under a temporary folder. Its Text() then closes the file and concatenates whatever files it finds. Asserting a warning that way means searching file text for a substring.

The root of the problem is that the process-wide logger cannot be swapped. Logger.h will gain SetLoggerForTesting, which returns the previous override so that overrides nest. I'd rather add that one hook than go through a dynamic_cast and the filesystem again. On the test-support side, I'll add an RAII ScopedLoggerOverride that saves the returned pointer and restores it on destruction, with copying deleted. ScopedRecordingLogger is a RecordingLogger that holds such an override of itself. The override is a member, so it is constructed after the base and destroyed before it: the pointer goes back while the recorder still exists. The logger must outlive every record, so threads that log have to be joined first, and the comments should say so.

RecordingLogger also needs a Records() accessor that returns level/text pairs under the mutex. LogCapture can then derive from ScopedRecordingLogger, keeping only levels Debug through Log and formatting them like file lines, so its older tests keep working. New tests, like the one for the machine-queries volume warning, can check At(LogLevelWarning) directly. A test should pin down three things: an inner override receives only its own records, the outer one resumes afterwards, and &GetLogger() equals the original process logger at the end.